When a save's progress dialog is dismissed, that save keeps running. A second save started afterwards can finish first, so the older snapshot reaches the server last and overwrites the newer one. Saves should complete in the order they were started, so the newest document state always wins on the server.

Right now saveDatabase starts uploading immediately, with nothing to check whether an earlier save is still in flight. Dismissing the progress dialog doesn't cancel the save. So if the user edits and saves again while a slow upload is still running, both PUTs are outstanding at once, and whichever the server finishes last is what gets stored. That can be the stale one. Cancelling the earlier save isn't an option, since its request may already be on the wire. What I want is serialization: each save waits until the previous one has finished.

I'll add a small QObject gate to BrindlekeepApp. It holds a busy flag and emits a released signal. enter() is a coroutine that loops awaiting released while the gate is busy, then marks it busy. The loop matters because several saves can be waiting at once, and each waiter has to recheck the flag after a release. saveDatabase enters the gate first and leaves it through a qScopeGuard, so an exception (for example "No database is open") or an early return still frees the gate. A test should make the first PUT slow, add a second entry, save again, and check that the server ends up storing the snapshot with both entries.